When the AI or the operator asks for a replay clip, the action is audited and answered as applied as soon as the clip starts writing. The writing happens later, off the GUI thread, and can still fail, or the buffer can close first, so the audit log and the tool answer can claim a clip that never landed. The audit line and the answer to the requester should reflect what actually happened to the clip, saved or not, and say why in the replay buffer's own words. An immediate refusal (nothing buffered, no folder) should be explained the same way.

Today `execute` treats SaveReplay like any other action. It picks the span, using Unsaved for the agent and Window otherwise, and calls `save(QString(), span)` on the replay buffer. It returns true when a path comes back, meaning the write has started. `submit` then writes the audit line straight away with that boolean as "applied". On the tool side, the verdict result sets `applied` to `verdict == Allow`, so it does not even use that boolean. The audit file, which is meant to be the proof, records an outcome that is not known yet.

The root cause is that `submit` is synchronous while the clip is not. The buffer reports the end of a write only through `stateChanged`: its state leaves `Saving` and lands on `Saved` or something else, and `status()` carries its explanation. To report the truth I have to defer both the audit line and the answer until that happens. That means `submit` needs a way to deliver the outcome later. I'll add an optional handler that is called once with the verdict, whether the action was applied, whether a line was written, and the text of that line. Every other action still settles at once through a single helper that writes the line and then calls the handler. The helper reads the entry text from the audit log's first entry. I still need to confirm that `entries()` puts the newest entry first.

I'll move SaveReplay out of `execute` into its own path and route Allow and approved actions through a small `run`. The other option is to keep `execute` returning a bool and poll or block until the write finishes, but that would stall the GUI thread, and this class is GUI-thread only. The deferred path has four exits. If there is no buffer, it fails at once with "no replay buffer". If `save` refuses at once, it fails with the buffer's `status()`. Otherwise it waits on `stateChanged`, or on `destroyed` if the buffer goes away. Both connections share a small struct with a `std::exchange` guard, so only the first outcome wins and both connections are dropped. Because the connections use `this` as context, the handler is never called if this object is destroyed first, and the header comment should say so. The audit explanation becomes the policy's words, a colon, then the outcome.

A few edge cases matter. If an identical request is already waiting for approval, no line is written, but the handler still has to hear once; it gets NeedsApproval, not applied, not audited. The full-queue deny, the normal deny and the needs-approval path all go through the writing helper so they report too. `approve` uses the same `run` but passes no handler, since the operator's click has nobody waiting on it.

Elsewhere, the governor tools' `execute` has to take an answer callback instead of returning a value. `propose_action` answers from the outcome, and the verdict result takes the real `applied` instead of deriving it from the verdict. The old helper that summed the audit-line counts appears to be superseded by the outcome's `audited` flag. Callers of `executeTool` in the tests need a helper that waits for the answer, and the directed run probably needs the same.

A test should pin down that a replay proposal's answer and its audit line arrive only after the write ends. `applied` should be true when the buffer reaches `Saved` and false when it fails or refuses, with the buffer's status text in the detail. An agent-origin request with nothing new should be refused with the buffer's words. The existing reading-tool assertions, such as tool call counts and no action lines, should still hold through the waiting helper.